The viewer can show ECG traces, but there is no way to ask it to find the heartbeats, and no heart-rate readout. There is also no way to clean up what is drawn: baseline wander, mains hum and high-frequency noise all stay on screen. The View menu should let a user detect beats in the open recording and switch a heart-rate strip on or off. It should also offer a few standard display filter choices (high-pass, notch and low-pass), with check marks showing which are active. Only the drawing should change, never the recording.

The command table in this file lists each menu command with its text, status hint, prompt and enable rule. kViewEntries currently ends with the four display toggles: Dots, Markers, Names and TimeHack. The runner already has cases for the new numbers. It sends seven filter commands to Filter, flips rateStrip_ for the strip, and calls DetectBeatsCommand. The enum has HighPass005 through LowPass150 at 24371–24377, then DetectBeats and ToggleRateStrip at 24378 and 24379. What is missing here is the table rows that would let any of these reach a menu, plus the IsCheckCommand function that the header declares.

I add one CommandInfo per new command. The texts are exactly what the tests expect: "Detect &Beats", "Heart &Rate", "High-pass 0.05 Hz", and so on. The status hints must also match character for character, because the command-table test compares every text. DetectBeats and the filters get R::IsOpen, since they act on a document. The rate strip toggle gets R::Always, like the other display toggles. DetectBeats is the only one with a prompt, "Beats are being detected.", because it may take a moment. In the View menu, Heart Rate goes right after TimeHack without a bool. That argument seems to be what puts the four existing toggles in their checked state, and the strip's state is owned by the runner. After that come a separator, Detect Beats, another separator, then the seven filters in enum order.

For IsCheckCommand I test a range on the underlying integer instead of writing out seven comparisons. This depends on the filters staying contiguous from HighPass005 to LowPass150, which the enum guarantees today. Anyone inserting a value in that block would have to check this function too. ToggleRateStrip sits outside the range, so it gets its own equality test. DetectBeats is an action and must not count as a check command, even though its number falls between the range and the toggle. The function needs to agree with CommandRunner::Checked, which returns nullopt for anything that is not the strip or a filter. The four existing display toggles keep their own check mechanism, as the header comment says.

The tests should pin down the exact View menu order, including both new separators. This needs checking in both the core menu test and the Qt menu test. They should also check the id, text, hint and prompt of all nine new entries. A direct check is worth adding as well: IsCheckCommand is true for the seven filters and the strip, and false for DetectBeats and for one of the old toggles.